Three problems in checking and reading the gate configuration. When two projectors share an address, the error does not say which line of which file holds the repeat, and it names the field differently from our other messages. A PJLink listener written as "localhost" with the same port as the gate's own listener passes the check, although it takes the same loopback port. A config path that cannot be opened should be reported plainly as the path plus the system's reason, the same way a missing CA file already is. Every error should point at the file and line to fix.

In checkGateConfig, the duplicate-address check prefixes its error with `where` and calls the field "projector: address". The PJLink checks further down build their own `at` string inside the loop, made of the file, the projector's line when it is above zero, and ": ". I'll move that prefix into a small lambda above both loops that takes the projector. The duplicate check and every PJLink message then use the same form, and the duplicate error reads `projector.address: "001" is there twice`, which matches the `line.port:` and `mqtt.ca_file:` style. Because `p` is the projector whose insert fails, the line given is the second occurrence, which is the one to remove. I return `std::string()` rather than `""` in the lambda so both arms of the ternary have the same type. When `file` is empty there is still no prefix, and when `line` is 0 there is only the file.

The listener clash compares hosts as plain strings, so "localhost" and "127.0.0.1" on one port look different. The simplest fix that fits the current check is to map "localhost" to "127.0.0.1" before comparing. Resolving names would bring I/O and platform differences into a config check, and the only name people realistically write here is localhost. I'm not mapping "::1" or other IPv6 loopback spellings. The wildcard rule for "0.0.0.0" and "::" stays as it is. Whether `ListenAddress::loopback()` already treats "localhost" as loopback for the password rule probably needs a look too, so the two checks agree.

In readGateConfig, an unopenable path currently goes straight to `toml::parse_file`. What that reports is probably less direct than the system's reason. I'll test `std::ifstream(path)` first and, if it fails, push `path + ": " + strerror(errno)` and return. This matches the CA-file message ("No such file or directory"). errno is set by the underlying open on the platforms we build for, although the stream does not promise it. The file probably needs `<fstream>`, `<cstring>` and `<cerrno>` if they are not already included.

Tests should pin down three things. A PJLink listen of "localhost:4001", on the same port as the gate's listener, must be rejected with the projector's line and title. Two `[[projector]]` tables with address "001" must give `:5: projector.address: "001" is there twice`, which is the line of the second one. A path that does not exist must give path plus strerror. The existing IPv6 wildcard clash case should keep its message unchanged.